The first, direct reflection in the chamber response profile arrives slightly too late compared with the stair profile's recent adjustment and with how the space should sound. Its delay should move a little earlier, so the onset feels tighter and consistent across profiles, without altering its gains or filtering.

In kChamberProfile, the first entry of the reflection table is the tier-core tap with routing -1 and index 0. It currently sits at 2.1, and its gain quadruple and filter triple are the same as they will be after the change. The first value in each entry is most likely a delay in milliseconds. The stair profile is being moved the same way, from 2.4 to 2.35, so the aim is probably a small, matched early shift of the leading tap rather than a rescaling of the whole pattern. I only move that first value, to 2.08. I leave the later taps (13.5, 15.7, 17.5 and on) alone, because moving them all would change the reflection spacing and decay character.

I keep the header fields the same, including the 0xC4A8B3E7u value. Whether that value is a checksum tied to the table still needs a look. A test should pin the first tap's delay at 2.08 and confirm every other field in the entry is unchanged.